The fake dialog service used by the GUI tests is too inert to test the main window's commands. Modal dialogs always return 0, and file dialogs always come back cancelled. Text prompts cannot be scripted. Nothing records what was asked. Tests need to script these answers and check which dialogs, prompts and file choices a command raised.

Right now FakeDialogService::ExecDialog ignores its dialog and returns 0. The header's GetOpenFileName and GetSaveFileName return an empty QString, and text prompts have no fake answer. So a command test can never take the path where the user picks a file, types a name or accepts a dialog. It also cannot assert what caption, starting folder or filter was offered. I want to follow the pattern that buttonAnswers already uses: record each request and take the answers from a queue in order. When the queue runs dry, the result is the cancelled outcome.

Both file dialogs route through one AnswerFile that logs caption, folder and filter and pops fileAnswers. GetText logs "title: label", sets *accepted to true only when an answer remains, and tolerates a null accepted pointer. ExecDialog records the dialog's objectName, or an empty string for a null dialog. It returns 0 unless an onExec hook is set and the dialog is non-null, so a test can inspect or drive the dialog while it is running. A fixed result queue is not enough for that. The header needs the functional include and the new members, and the source needs the QDialog include for objectName. Tests should pin down queue order, the cancelled result once answers run out, the recorded prompts, and the hook's result.